On a faulted line, a late reply to the previous request can be wrongly judged as belonging to the current request. This happens when the reply names the earlier request's field and fits the current one only because that field is left out. Such replies should be flagged as doubtful rather than accepted, so stale data isn't attributed to the wrong request.

In `whose`, for the prior take `t`, the code already returns Doubted ("may be the last request's own") when the bytes fit, fall within the time window, and differ from the take's read or bytes. It returns OutOfTurn when the bytes don't fit and aren't another's copy. A gap remains on a faulted line. The time check there uses `cameNs`, so a reply that arrives late can miss that window. If that reply fits the current request only as `frame::Belongs::LeftOut` but fits the take as `frame::Belongs::Its`, it is treated as fitting and accepted. In practice it is as likely the take's own late answer.

I'll add a check limited to `faulted_` that returns Doubted with a "late" message. The conditions are: LeftOut for the current fit, `fitOf(t.id, bytes)` is Its, the bytes differ from `t.bytes`, and the current read differs from `t.read`. If the bytes equal `t.bytes` or the reads match, it is left alone, because other branches probably cover those cases. I won't widen the time window instead, because that would also doubt ordinary fits. Tests should cover two cases. A faulted line with a LeftOut-only fit that is Its for the take should yield Doubted. The same bytes on a healthy line should still be accepted.